On Windows, Pondra keeps its settings in the registry instead of with the user's other files. It also looks up its user places by the lowercase Linux names. On Windows they should sit under the roaming application folder, as %APPDATA%\Pondra\Pondra.ini, next to the recovery files. Windows never had an older layout, so nothing should be moved there at startup. The Linux migration from the old "Pondra" names to "pondra" must go on working as it does now.

Today the settings code opens QSettings with NativeFormat, which on Windows means the registry. The same happens in the move of an old store. userFilePlaces always returns the Linux answer: organisation "pondra", old organisation "Pondra", and an old recovery folder under GenericDataLocation/Pondra/Pondra. On Windows that makes moveOldUserFiles look for a store and a folder that no release ever wrote there. Worse, the registry and the Windows file system ignore case, so the "old" and "new" names can be the same place. The guard in moveSettings only partly covers that. I'll make the storage format a single constant in the header: IniFormat on Windows, NativeFormat elsewhere. moveSettings and the Settings constructor both use it, so the format can't drift between them.

For Windows, userFilePlaces returns "Pondra" with empty old names. The recovery folder still comes from userDataFolder, whose subfolder is capitalised on Windows. moveOldUserFiles returns an empty list early when the old organisation is empty. I prefer that explicit "no older places" to trusting the case-insensitive comparison to do nothing. The header comment should say the names are empty on Windows. Tests should check two things. On Linux the move still happens and reports its files. With empty old names, nothing is touched and an empty list comes back.